Private data members in List, and in the related controls, use snake_case with a trailing underscore, such as cur_sel_ and item_hot_color_. Other names in the code use camelCase. The members should follow one consistent camelCase-with-trailing-underscore convention so the codebase reads uniformly and new code has a clear style to follow. Behavior must not change.

The List header declares cur_sel_, item_hot_color_ and item_selected_color_. Its inline accessors GetCurSel, ItemHotColor and ItemSelectedColor return those members. Combo, Container, TabLayout and TileLayout carry the same snake_case style: cur_sel_, drop_box_size_, scroll_bar_, child_padding_, item_size_, end_ellipsis_, bk_color_. Members that are already a single word, such as header_, body_, hot_ and popup_, need no change. This is a pure rename to camelCase: curSel_, itemHotColor_, itemSelectedColor_. Public method names and attribute strings like "itemhotbkcolor" stay as they are, so markup and callers are unaffected. The default values stay too: -1 for curSel_ and the two QColor initializers.

Every use in the matching source files has to move in lockstep. That covers List::Remove, RemoveAll, SelectItem and ApplyAttribute, plus Combo's selection handling, ShowDropDown and image attributes. Label's protected members used from Combo need renaming wherever they are declared, and subclasses of Container touching childPadding_ probably need a look too. The compiler catches any miss. Existing selection and attribute tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.